Deleting a post makes the cloud publishing service re-judge every id in the held ledger, and deleting a single variant does the same. With a large ledger, that is wasted work on each deletion. Worse, a post that arrives already mirrored (a Telegram proposal the backend planned) and is deleted before the service gets to hold it is never held, so the backend's copy is never taken back. Each newly held id also costs its own write of the settings file, and an id whose write fails is silently dropped. Deletions should take back exactly what they deleted, reliably and cheaply.

Today `noteChanges` handles inserted and updated posts by their cloud id. A held id goes into `m_touchedCloudIDs`. A post that came in mirrored goes into `m_postsToHold` as a `PersistentIdentifier`. Deletions are handled much more bluntly: the first deleted `Post` or `PostVariant` sets `m_judgeAllTakeBacks` whenever the ledger is non-empty. Later, `scheduleTakeBacks` turns each queued persistent id back into a post through `m_context->model<Post>(id)`. If that post was deleted in the meantime, the lookup finds nothing and the id is skipped. That is exactly the case that needs a take-back, and it slips through.

The fix is to judge a deleted post by the cloud id it carried when it went. `ChangeSet::deletedAs<Post>` hands me the deleted post, so I can pass it to the same `touch` lambda. I will rename its flag to `mayBeUnheld` and pass true for deletions as well as insertions. A held id is then touched. An unheld one that `mayStillBePublishedByBackend` reports is queued for holding. That covers a post that came in and went in the same turn. It probably also covers posts mirrored by an older version that kept no ids, since they get held as they go. The queue now holds cloud ids, as a `QSet<QString>` named `m_cloudIDsToHold`, so it no longer depends on the post still existing. If the deleted post is not at hand, I cannot know what it carried, so I keep the old judge-everything fallback for that case only.

Variant deletions no longer need to judge anything. A variant deleted alone leaves its post among the updated ones, so the post is touched there. A variant deleted together with its post is covered by the post's own deletion. Any deleted entity other than `Post` is therefore skipped.

For holding, I will add a `CloudHeldPosts::hold(QStringList, userID)` that writes the file once for all the ids and holds either all of them or none. Its single-id form forwards to it. I considered keeping the per-id loop, but that writes once per id, and on `StoreError` it quietly gave up on that id. Now, on failure, I put the ids back into `m_cloudIDsToHold` so the next change retries them. The ids the mirror still sees would be held by its next run anyway. Ids that already have a holder are filtered out before the call. In the same spirit I will add a `forget(QStringList)`. `encoded` should insert keys in sorted order, because inserting into a `QJsonObject` in any other order moves the entries after each insertion, which makes a big ledger's write grow quadratically. In `unmarkSaved` I will use `fetchMatching` on `Post::CloudID` instead of running a predicate over every post, keeping the `cloudSyncedAt()` check as the residual filter.

The header comments on `noteChanges`, `m_touchedCloudIDs` and the renamed member need updating. They should say that deleted posts' ids are judged individually and that judging everything now happens only when asked, or when a deleted post was not at hand.

The tests should pin down several cases. A deletion sends exactly the `DELETE` for what it removed, and this should hold for the post itself, for its only cloud variant, for a project deleted together with another post, and for a post mirrored without a ledger entry. I also want a pull that finds several published posts at once to leave the ledger on disk holding only what is left. That should stay true when the settings file refuses writes during the pull: a relaunch forgets the same ids again without any `DELETE`, and a fresh service reads the same ledger.